The case-insensitive wildcard test packs several cases onto each line and puts its whole loop on one line. It is hard to read and review, and the comment on the multibyte `?` case is lost among its neighbours. The table and loop need a tidy layout that follows the file's style, with no change to what is tested.

The `TextWildcard.MatchesWithoutRegardToCase` test keeps its cases in a `casi` array of tuples (pattern, name, expected result). It checks each one with a range-for whose `EXPECT_EQ` body sits on the same line with no braces. One of the table's lines holds four cases and runs long. The comment saying `?` takes a whole character trails a line that also holds other cases, so it is unclear which entry it refers to.

I am changing layout only. Every tuple keeps its values and its order, including the `"a\xC3\xA8" "c"` concatenated literal. The comment moves onto a line that holds just that case, so it clearly belongs to it. The loop gets braces and its assertion goes on its own line, which lets a failure point at one statement and matches how other loops are probably written. The cases stay in one table rather than being split into separate tests, so the `<< nome` failure message still names the input that failed. No other code needs to change, and the test must go on passing exactly as before.